Today 译 and 铎 can be split with 又 干 under the component, even though the 丨 there runs up through both strokes, where 干's 丨 only stands on its top stroke. Both splits spell ycfh and qcfh, so nothing breaks the tie. The wanted split is 二 丨 when it is otherwise tied. 伴 must stay 丷 干, as the stronger rules already say.

Right now bestOf breaks near ties with only two rules. crossesLess prefers radicals that do not cross each other, and largerFirstRadical prefers a larger first radical. The split of 译 into 又 干 and the split into 又 二 丨 have the same code and nearly the same shape cost, and neither rule separates them. I want a third, weaker tie-break. For each placed radical in its first order (part < 0, alternative 0), I count the stroke pairs that cross in the character but only meet, as a Tee or Corner, in the radical's reference contact table. I store that count on Candidate as crossedMeetings.

The rule, meetsAsDrawn, applies only when both splits match and pass identOk, their costs lie within kMediumMargin, and neither of the two existing rules favours the other candidate. That last condition keeps 伴 as 丷 干 even though its 丨 crosses too. It also has to go into the rival loop, so that a rival it sets aside caps the rating instead of counting as an unresolved near tie. The test pins down 译 and 铎 as 二 丨, and 伴 as 丷 干 with the key h.